Statement expressions cannot yet do several things SQL users expect. There are no aggregates: SUM, AVG, MIN, MAX, COUNT and COUNT(*), with DISTINCT. LASTAUTOINC(table, field), MIMETOBIN and EXTRACT(part FROM value) are missing too. Field references can only bind to one field list over one memory record, so statements that read several sources, or rows held as plain values, cannot evaluate their expressions. MEMO and BLOB fields cannot be read as values. These gaps block grouping queries, joins and common built-ins. Filters and defaults must still refuse aggregates, and LASTAUTOINC needs a database.

Today TVLMExprBinding carries only a field list and a pointer to a memory record. TVLMExprNodeField::Prepare walks that list, matches the name without regard to case, stores the field definition and its number, and raises 30115 "Field '%s' not found" when nothing matches, or 30196 when no list is bound. The qualifier is stored but never used to pick a source. That is why multi-source statements cannot work: one list and one record cannot describe a join. TVLMExprNodeSystem handles only ROWNUM and always reports Integer. The operator enum leaves 34–39, 47 and 48 unused, so the new operators can take those numbers.

For binding I could merge every source's fields into one synthetic list, but that would lose the qualifier and push the statement's naming rules into the expression layer. I would rather add a TVLMFieldResolver that the binding may carry. When it is set, Prepare hands the node to it, and the resolver calls a new BindTo with whichever binding and field number it chooses. The plain lookup also goes through BindTo, so both paths share one range check, which raises 30196 for a bad number. Field nodes also need QualifiedName and their line and column so the resolver can give useful messages. The binding gains a Values array, one variant per field, for rows that are not memory records. It also gains a record value reader for large values.

Large values need care. MEMO text is cut at its first terminator and WideMemo is decoded two bytes at a time, low byte first, then cut the same way. BLOBs keep their raw bytes. If no reader is bound, the read must raise an error rather than return garbage.

Aggregates become TVLMExprNodeAggregated. It has one child, the argument, or none for COUNT(*). It has a distinct flag and owns a TVLMAggregate state. The grouping operator calls ResetAggregate for each group and Accumulate once per row. HasAggregate on the base node walks the subtree so the statement layer can tell grouped expressions apart. The parser refuses aggregates when the options disallow them, and also inside another aggregate's argument, with 30575. The nesting flag must be cleared even when parsing the argument throws.

LASTAUTOINC should not make the expression layer depend on the database. I'll put a TVLMAutoincSource interface on the system node and have the parse environment open it. ResultType then comes from the source's column type rather than a fixed Integer. Parsing LASTAUTOINC without an environment raises 30572. MIMETOBIN gets its own node that returns a BLOB, plus a VLMDecodeBase64 helper. The helper skips line breaks and blanks and reports failure so the node can raise 30573. EXTRACT stores the reserved-word number of its part on the date-function node. Asking for a date part of a TIME value raises 30574. The node implementations, the parser entry points and the parse options all have to change along with this header.

Tests should pin down the following. Aggregates reset between groups. COUNT(*) counts rows while COUNT takes an argument, and DISTINCT is honoured. Aggregates in a filter, or nested in another aggregate, raise 30575. A resolver really takes over field binding, and an out-of-range BindTo raises 30196. MEMO and WideMemo values stop at the first NUL, and a large field read without a reader raises. Base64 decoding ignores whitespace and newlines and rejects bad text with 30573. EXTRACT of YEAR from a TIME raises 30574. LASTAUTOINC fails with 30572 when there is no environment.